The round-trip test for the ANSI code page only proves that bytes survive a trip through the UTF-8 conversion. It does this with its own small UTF-8 decoder that reads one character of up to three bytes. It never checks that the direct conversion to UTF-16 agrees with the UTF-8 one. It also leans on a decoder that exists only in the test. The test should show, for all 256 bytes, that the UTF-16 and UTF-8 directions agree with each other and round-trip back to the same byte.

For each byte, the round-trip test converts it with `AnsiToUtf8` and decodes the result with a local helper, `DecodeUtf8`. It then wraps the single code point in a `std::u16string` and feeds it to `Utf16ToAnsi`. The helper handles only one-, two- and three-byte sequences, so it decodes just one character. The result is that the test exercises the test's own decoder rather than the library's conversions. `AnsiToUtf16` already appears further down in the same loop, in the fold check. The UTF-8 path and the UTF-16 path are never compared, so a disagreement between them would go unnoticed.

I plan to drop the helper and state both properties directly. `Utf16ToAnsi(AnsiToUtf16(ansi))` must give back the byte. `Utf16ToUtf8(AnsiToUtf16(ansi))` must equal `AnsiToUtf8(ansi)`. Together these pin the round trip and the agreement between the directions on every byte, including 0 and the 0x80–0x9F range that the known-characters test covers. A hand-written decoder could be extended to handle more cases, but it would still only test itself. Using the project's own `Utf16ToUtf8` checks real code. I still need to confirm that `Utf16ToUtf8` is declared in `framework/AnsiCodePage.h` or otherwise reachable from this test.

The comment above the test should say that the round trip also holds through UTF-8. The `AnsiFold` and `LowerCaseInAnsi` check stays as it is. Each expectation keeps `<< byte` so a failure names the byte that broke.